The gas-flow-in-pressure-regulation page shows "0.0 l/min" as soon as it opens, even though the regulator has not reported anything yet. That looks like a real measurement and can mislead. If the regulator has already reported a value on this connection, the page should show it right away instead of waiting for the next reply.

Right now GasflussDRAufbau sets the initial text to a locale-formatted 0.0 followed by a space, so a fresh TFrameZAVGasFlussDR shows zero until the first reply comes in. The fix has two parts. First, the initial value becomes an empty string, so nothing numeric appears before there is data. Second, the constructor, after KachelnFertig, checks whether a value is already known for this link. If one is, it calls GasflussAnzeigen with ZAVTeil->ZAVGasflussDR and the same 5 and 30 bounds the page uses. I don't simply always display ZAVGasflussDR, because that field probably still holds a default of 0 before any report, and that would bring back the fake zero.

To know whether a value has been reported, I use ZAVSchrittwerte::Bekannt with the key "fpr". That tracking probably has to be set wherever the "fpr" reply gets parsed, and that part still needs a look. The constructor also has to handle ZAVTeil being null, so it checks that first. A test should check two things: a new page shows an empty value when nothing is known, and it shows the stored value once "fpr" has been reported.